MIDI port errors, such as a port that cannot be found, cannot be connected or is lost, come out in Japanese whatever language is chosen. They should follow the chosen language like other engine messages, including the "not found" error whose output port list runs over several lines.

Today the port code builds these messages by joining string pieces, so a finished message matches no template and cannot be translated. Moving them to FormatMessage with QT_TRANSLATE_NOOP templates fixes that. But the not-found and ambiguous errors pass a port list as %2, and that list is "\n  " plus each port name. The regex that TemplatePattern builds uses "(.*)" and "(.*?)" for arguments, and "( .*)?$" for a trailing detail. In std::regex's default grammar "." does not match a newline, so these messages would still fail to match and stay untranslated.

I'll swap "." for "[\s\S]" in all three spots. That keeps the greedy/lazy split and the optional space-led detail. I'd rather not depend on a dot-matches-all option, which std::regex probably doesn't offer portably. The test should pin down a template whose final argument holds newlines, like "\n  a:1\n  b:2", and check that it comes through whole. The English catalog entries for the new templates also still need a look.